The BPPLIB benchmark reports only the total time of each run: its median and longest per class, and per instance in the optional stderr listing. A run that proves its plan optimal may keep going afterwards to match the plan in fewer patterns, so the total time hides when the proof actually arrived. I want the report to also show, per class, the median and longest time until optimality was proven, and the per-instance listing to give that time too. This lets the proof speed be judged apart from the later pattern reduction.

Right now `runClass` starts a steady clock before `solveFewestRods`, reads it once when the call returns, and pushes that duration into `seconds`. The class row prints the median (`seconds[size/2]` after sorting) and the maximum. When `MARLO_BPPLIB_LIST` is set, the stderr line gives the name, the optimal flag, that one duration and the rod count. Nothing records when `result.optimal` first became true. So a class where the proof is quick and the pattern reduction is slow looks just like a class where the proof itself is slow.

The solver options already carry a `progress` callback that takes a `FewestRodsResult`. Probably it is called as better or newly proven results appear. I can use it to catch the first report with `optimal` set and note the elapsed time right then. I would rather not change the solver or its result type to carry a timestamp. The benchmark can measure this on its own, and this hook is what the code already offers for seeing intermediate states. I'll pull the elapsed-time computation into a small lambda so the final read and the in-progress read use the same clock arithmetic. An `std::optional<double>` holds the proof time so it is set only once, on the first optimal report. The optional also leaves it clear whether a proof was ever seen. That needs `<optional>` included.

For each instance I'll push one entry into a second vector, so both vectors stay the same length and the medians line up. If the final result is optimal and the callback saw a proof, I use that time. Otherwise I fall back to the whole run's time. That covers runs that proved nothing and hit the time limit. It also covers the case where the solver proves optimality without firing the callback with `optimal` set, whether that happens in the final result or before any progress report. Using the whole run as the fallback keeps the proof column from being better than the truth. I check `result.optimal` as well as `provenAfter`, so a progress report that claimed optimality is only counted if the final result agrees. Whether the callback can run on several solver threads at once, and so race on `provenAfter`, still needs a look. If it can, the capture needs protecting.

The vector is sorted on its own, so its median and maximum are taken independently of `seconds`. That is correct for summary figures but means the two columns do not pair up instance by instance. The per-instance listing keeps the pairing by printing the unsorted values as they are pushed.

Other things have to change with it. The table header in `main` gains "proof median s" and "proof max s" columns, and the separator row gets two more cells to match. The row format in `runClass` takes the two extra values in the same order. The stderr format gains one more `%.2f` field placed between the run seconds and the rod count. Anyone parsing that listing has to adjust, so the file comment should describe the new column. The header comment should also explain why the proof time can be shorter than the run.

To test this, I would run on a small instance count and check three things. For every instance, the proof seconds are never more than the run seconds. For instances that did not prove optimality, the two values are equal. The number of cells in each printed row matches the header.